When every window of a pass over a long tandem-repeat array is grown in scan order, each window's walk joins the walk of the window before. Shared walks still go on only one recorded stretch at a time. A node where an earlier walk stopped ends the sharing, even if a safe walk has since recorded a node at that position and rotation. On long arrays this throws away most of the saving. Shared walks should take whole chains of joins at once and go on past such stops. The records they give must stay identical to those of lone walks, under both prefer_longer settings.

Today a chained walk goes on only to the end of one recorded path. The header looks for the path's last node with path_last, and a WalkNode's link is set only for joins. So when B reaches a join it takes that node's state and goes on from there one stretch at a time. Over an array the stretches between joins are short, because each window's walk joins the one before it. That makes the bookkeeping per window roughly as long as the chain. Stops are a second limit. A node where walk A ended for lack of an alternative, or was not safe and its step is not a safe walk's, stops every follower for good. That holds even after a later safe walk records a node at the same position and rotation.

I plan two things. First, a join keeps a shortcut: the chain's stop, its lowest and highest gates, and the state offsets at the stop and at the highest gate. B is then safe along the whole chain exactly when its delta plus the lowest gate clears the bar. Rules 3 and 4 then apply to the chain as to one stretch. Second, a stop leads on once a safe walk records a node at its position and rotation. To allow that, link is widened to stops, and the iterator ends a stretch at stretch_end, the first node that stops every follower, instead of at the path's last node.

The code already points to one alternative: walk each join in turn without keeping shortcuts. That is exact but does not scale on long chains. Shortcuts stay exact because nodes only ever become more passable, so a shortcut that ends early is still correct. It gets carried on when its stop leads on or becomes passable. The one exception is when carrying it on would lower its lowest gate. Then it stays closed, so a follower too low for it stops within its first stretch. Ties matter too. When the best score is equal at both ends of a chain, the end point chosen must be the last or first of the equal highest gates, as prefer_longer says. That is easy to get wrong.

The existing SharedWalksGiveTheRecordsOfLoneWalks test gets two new counters in the stats, chains_taken and stops_led_on. It should require both to be above zero overall. I also want a dedicated test that grows every window of a pass in scan order, with a step of 3, at lengths L and L+1. It compares each shared result against lone walks: the description plus unit_fwd and unit_bwd, with deferred entries handed back. It should run over long diverged satellites of several units, with both prefer_longer values. Some seeds get a level stretch, where a G replaces the unit's base at every position divisible by L+1, so each G costs what the L matches before it gain. The walks then meet equal best scores all along it, which exercises the tie rule at chain ends. The test should require more than 100 chains taken and at least one stop led on, so the new paths are really hit and not passed by falling back.